Clearing the packet log makes the view lose its column layout. The time column leaves its fixed width, and a width the user dragged the bytes column to is dropped. After a clear, both columns should keep the widths they had, so the layout stays stable.

Today, after the model's Clear() runs, the view is following and the model has one row. The column sizes, though, are probably lost. My guess is that Clear() does a full model reset, and the header view responds by putting its section sizes back to their defaults. One fix is to re-apply kTimeColumnWidth after each reset, but that would still throw away a width the user chose for the bytes column. I would rather find where the reset or the width setup happens and make sure the user's widths survive it. That could mean saving and restoring the sizes around the reset, or removing rows instead of resetting. I still need to check how Clear() signals the view.

The existing test where a clear starts over following is the right place to pin this down. Before clearing, it should set column 1 to a non-default width such as 250. After the clear, it should expect column 0 to equal PacketLogView::kTimeColumnWidth and column 1 to still be 250. The test's checks on following, the row count, and the newest row being current and visible after an append should stay as they are.